Several things reach people who use the keyboard or a screen reader wrongly. A screen reader can hear the characters typed into password boxes, in the access dialog and in the student editor. An access key held until it repeats in a window on top of the roster can fire again in the roster once that window closes. The lesson catalogue opens without the keyboard focus on the chosen lesson. The diploma preview's print button and its dialogs are not usable in Portuguese by keys. The countdown numbers go unspoken. The on-screen keyboard stays on screen after the exercise. All of this needs fixing, with desktop tests that prove it.

This desktop test drives the real program with xdotool on a live display. It already checks the editor's tab order, the catalogue and diploma preview, and that the keyboard sits above the exercise window. It does not check what a screen reader hears, what a held access key does after its window closes, or where the focus lands in the catalogue. The fixes go in the widgets: a shared rule that puts stars into password boxes' accessibility events, focus set on the selected lesson in `TfrmAulas`, a spoken name for the countdown window, a Brazilian date for the diploma, and a keyboard that really hides instead of only moving to 10000,10000. I want the desktop test to pin each of these down.

For passwords, querying `QAccessible` inside the process is not enough. The leak is in what the bridge sends on the AT-SPI bus. So I add a small `ScreenReader` helper. It starts the listener script named by `VT_ATSPI_LISTENER`, and it prefers /usr/bin/python3, because a user's own Python may lack the distribution's AT-SPI binding. It waits for the listener to print "ready" and gives the bridge a moment to learn about it. If there is no bus or no listener, the test skips with a reason instead of failing. Each line it collects is tab-separated: event, role, name, data, detail, text.

The password test stores "9753" encoded in a profile. It types 1357 and a Backspace in the access dialog, then edits the shown password in the editor with End, Backspace, 8 and 6. It answers the editor's leave question so nothing is saved. No text-changed event may carry any of 1,3,5,6,7,8,9 in its data or text field. Events from the "password text" role must be stars only. There must also be at least 8 of them, or a silent listener would pass the test trivially. When too few arrive, I dump what was heard to help diagnosis.

For access keys, a new `hold` helper keeps Alt and the letter down for 0.9 s so the key repeats as a person's would. A 20 ms timer records every modal window by object name or title and closes any that is not expected. That way a stray repeat shows up as an extra name and does not hang the test. I check three cases: Alt+S for "Sair da Aula" in the catalogue, where the roster has "Sair"; Alt+S for "Salvar" in the editor, where the file users/zeca must then exist; and Alt+N answering the exit question, where the roster has "Novo Aluno". `SetPromptAnswerer({})` lets the real question appear. After the first and third cases the roster must still be visible.

In the catalogue test, each opening records the name of the focused child's accessibility interface. It also notes if `WA_KeyboardFocusChange` is missing, so the focus must be visibly marked. Both openings must name lesson 24, `lstAulaItems[23]`. A new diploma test opens the preview and requires the focused tool button to be named "Imprimir". It then presses Ctrl+P and requires a dialog titled "Imprimir", under the C locale the tests run in.

For the countdown, I record the dialog's accessible name at every tick, and once when it first becomes modal. The sequence must be exactly "Contagem Regressiva: 3", ": 2", ": 1", with no name announced at zero. After the exercise, `frmKey` must be invisible, and the window manager's stacking list must eventually stop listing its window id. The existing keyboard unit test has to change to match: after `HideKeyboard` the window is hidden, not just moved.